The update server closes every connection after answering a single request. A client that makes several requests in one run (a ping, a build query, a build list) has to open a fresh connection for each one. When a client asks to keep the connection open, the server should answer all the requests it sends on that connection. Each request should still be logged as it is today. When the client closes the connection or leaves it idle, the server should end it quietly.

Right now `_serve_connection` reads one request with `ReadRequest` and answers it through `operations.Answer`, or builds an error reply from the fail status. It logs the line and calls `WriteReply` only when the request was complete or carries a status, since a status of 0 means the peer closed. Then it closes the fd. The reply always says `Connection: close`, so a client can never reuse the socket. I want to turn the body into a loop that runs until the client stops asking for keep-alive. `ReadRequest` has to learn the `Connection` header, and `WriteReply` has to echo the choice back. The reads also need a carried buffer. A client may send the next request straight after the current head, and those bytes must feed the next read rather than be lost, so I pass a `pending` string through each call.

The loop has to stop in several cases. It stops when the peer closes mid-request, with no write as before. It stops when the write fails, after any error reply, and when the request didn't ask for keep-alive. A kept connection that the client drops or lets time out between requests is a normal end, not an error. So after the first pass, a failed read that left nothing behind and has an empty request line should break without a "closed by peer" log line. On the first pass I keep today's logging. `close` and the `g_connections` decrement stay once per connection, after the loop. A test should make several client requests against a running server, check that there is one log line per request, and check that every line names the same client port.